Two test files each define their own private copy of the random-noise image generator, which differ only in the seed they use. The noise generator should be shared test support, alongside Pattern, so the copies cannot drift apart. Each test should keep its current image.

Right now two test files each carry an anonymous-namespace Noise(width, height). Both fill an 8-bit, 3-component buffer from std::mt19937. One seeds the generator with 11 for the CLI full-disk test. The other seeds with 7 for the image-save full-disk test. Apart from the seed the bodies are the same. Pattern and SamePixels already live in the shared test helper, with a declaration in its header. Noise belongs there too, declared next to Pattern. The old comment, that noise hardly compresses, goes onto the declaration.

I make the seed a parameter and don't fix a single value, because each caller depends on its seed. Both tests size their noise images against a small filesystem limit, so changing either caller's pixels could change whether the full-disk path is reached. Each call site passes its old seed explicitly: 11 and 7. That way the generated bytes stay the same. The helper file will probably need <random> included; that still needs a check. No new test is required. The existing full-disk tests should behave exactly as they do now.